The host-side check tool lists a folder with its own hand-written directory loop. That loop separately skips "." and "..", tells the end of a listing from a read failure through errno, and closes the directory handle. The mod's animation-file code already has to do the same job. Keeping two copies of this fiddly logic means they can drift apart, so the tool could end up listing a folder differently from the mod it is meant to check. I want the tool to share the mod's folder-reading behaviour, with its results and error reporting unchanged.

Today FolderLister::List opens the descriptor with fdopendir and owns the DIR* through a unique_ptr with a local CloseFolder deleter. It then loops on readdir. It clears errno before each call because a null return means end or failure only through errno. It drops names that IsDotOrDotDot matches, and it fills Error from LastError() when errno is set. For each remaining name it runs fstatat against dirfd of the open folder, following links, to decide whether the entry is a folder and to record its FolderId. Nothing in this loop is specific to the tool. The mod side probably carries the same walk, so I would rather call its helper than keep a second copy.

I'll wrap the DIR* in QVH::detail::ReaddirFolder and hand a callback to QVH::detail::ForEachEntry. The callback receives each name with the dot entries already filtered out, and the walk returns a std::error_code. The callback keeps the existing work: it sets the name, runs ShownName, calls fstatat with no flags so links are followed, and pushes the entry to Out. I'll take dirfd once before the walk instead of on every entry. CloseFolder, IsDotOrDotDot, and the dirent and memory includes then go away. If fdopendir fails, the code still reports LastError() and closes the descriptor itself, because nothing owns it yet. After the walk, a set error code becomes Error through its message(), and List returns whether the walk succeeded. As before, entries gathered before a mid-listing failure stay in Out. Whether message() gives the same wording as the old generic_category text depends on which category the helper uses. I still need to check that, probably by reading the helper.

Tests should pin down that a listing never contains "." or "..", that links to folders come back as folders with their ids, and that a failure in the middle of a listing returns false with a non-empty Error. The other test files are moving their shared setup into support headers in the same spirit, so that work fits alongside this.